The main window's charts menu has no way to open the ticket ledger (兑奖账本) or the 缩水 (shrink/filter) tool. Both need to be reachable from the menu, each opening in its own window, so users can work with them alongside the grid.

In buildMenus, the charts menu wires each entry through the action helper with a Chinese label, a mnemonic and an object name such as mnuYlqx, and the existing entries forward to criteria_ commands like runCurveCommand. The ledger and shrink views are probably separate top-level windows rather than commands on criteria_, so routing them through criteria_ would only couple unrelated code. I will add two entries, 兑奖账本(&T) as mnuLedger and 缩水(&F) as mnuShrink, each creating a fresh window parented to the main window and showing it. I also need to include app/ledger_view.h and app/shrink_view.h.

LedgerWindow is built from ctx_, an empty brace argument and the parent, and ShrinkWindow from ctx_ and the parent. I still need to check what that empty argument means. Each click creates a new window. Whether these are freed on close or accumulate until the main window goes probably depends on whether the window classes set delete-on-close; I need to check. I also need to confirm that the T and F mnemonics don't clash with other entries in that menu. A test should trigger mnuLedger and mnuShrink by object name and check that a visible window of the right type appears.